The main window tests break as time passes. They expect the year selector to hold exactly eleven entries ending in 2024, and they treat "11" as an index past the end of the list. Once the calendar moves on and a new year is added, these checks fail even though the window works. The tests should stay correct in any year. Like the other window tests, this one should also start up in the same shared way.

In `creation`, the test reads `cbbCurrentYear->Items()` and checks three things: the size is 11, the first entry is "Все года", and the last is "2024". The year list probably runs from 2015 up to the current year, so the size and the last entry change every January. For the same reason, the "beyond the list" row in `titleAndYear_data` feeds "11" and expects the title to fall back to "Все года". That only holds while index 11 does not exist. I'll keep the parts that don't move: "Все года" stays first and "2015" is at index 1. I'll drop the size check and the last-entry check. The "2024" row at index 10 still holds as long as the list starts at 2015. For the out-of-range case I'll use "100", which stays past the end for any realistic list. The "abc" and "-1" rows already cover the other fallbacks.

The other window tests are moving from `QTEST_MAIN` to a shared entry point from a common header, so that every window test starts the same way. This file should follow, with the matching include. I still need to look at that entry point to see exactly what it sets up. What the tests should pin down is the fixed start of the list and the fallback for a clearly invalid index, not anything tied to today's date.